When a run comes across a page that was locked with a different site key than the one in use, the user should get a clear note naming that page. Without it, the page is easy to miss or gets mistaken for an ordinary failure. The test reporter has to capture this too, so tests can check it.

The recording reporter in these tests overrides each RunReporter callback. Every override stores its argument in its own vector and also adds a line to the shared events list, as keyFileUsed and originalsKept do. The reporter interface is getting a new callback for a page that belongs to another key, and ConsoleReporter prints it through a messages helper. If that callback is pure virtual, this fake stops compiling. If it has a default, the tests never see it. Either way the fake needs an override.

I'll follow the existing pattern. The override stores entry.fullPath() in a new otherKeyPages vector and pushes "other key " plus that path onto events. Using fullPath keeps pages picked on their own and pages found under a scanned folder in the same form. Writing to events lets a test check ordering, for example that the key file line comes before the other-key notes. A test should check that a page locked under a different key is reported once, with its full path. A page under the right key should not be reported this way. How such a page is counted in the summary depends on the run code, and I still need to check that.